Two problems come up around controller transfers. First, the main window closes while a program is still being written to the controller, and that leaves the controller with a half-written program, with no warning beforehand. Closing during a write should ask the user first, the way a modified diagram does, and answering No should keep the window open. Second, starting a read from the controller closes the active diagram straight away. If the read then fails or its password prompt is cancelled, the user has lost the diagram for nothing. The diagram should stay open until a program has actually been read.

Right now CloseDiagram runs the "Save changes to …?" question inline when ask is set and the document is modified. Yes saves and goes on unless the save fails, No goes on, and anything else keeps the diagram. OnReadProgram calls CloseDiagram on the active document before posting the read, so the diagram is gone before anything has been read. I want to split the question out into AskSaveChanges(doc). It returns false when the document isn't one of ours, when the user cancels, or when the save fails. It returns true when the user answers No, when the save succeeds, and at once when the document is unmodified. CloseDiagram then keeps its current behaviour by calling it when ask is set. The read path can ask up front, so Cancel still stops the read. It remembers the document and its undo level, and closes it only in OnReadFinished. It asks again there only if the undo level changed during the read, and it first checks that the document is still open.

For closing the window, closeEvent can tell a write is in progress from m_pCommWnd being present, m_nMark equal to comm::mark::kWrite, and the comm window's m_nState not being kIdle. In that case it asks a yes/no question using the new kCloseDuringWrite text. Any answer other than yes ignores the event and returns before any diagram is touched. So the save questions come only after the user has agreed to cut off the write. I'm adding a warning rather than trying to stop or roll back the transfer, because the controller can't be left whole anyway and the choice belongs to the user.

The tests should cover these points. While the write is running, with the answer set to No, close() returns false and the warning text was shown, and the download still completes. A read whose password is cancelled leaves the written diagram as the only document. A real read afterwards still replaces it.